When a series has overrides with RANGE=THISANDFUTURE that shift later occurrences by days, those occurrences can land in a window from well outside it. A fine series, such as one every five minutes with hundreds of such ranges, makes finding them costly. The store's first answer for a window should cover only the window asked and return quickly. The moved-in occurrences should follow once the store says it has changed. Each should appear exactly once, with the title of the range it falls in. The store should not report its read as complete until they have arrived.

Today the test helper `seen` builds an `ICalendarStore`, asks `events` once for the window on calendar "cal", and turns the result into `Seen` records. That is enough only while everything a range moves into the window is worked out on the caller's thread. For a moved-in occurrence, the start that matters lies days before the window. To find it, the series has to be expanded over a span that has nothing to do with what was asked. With 300 ranges on a five-minute rule, that is heavy work for an answer that should be quick.

I want the `RuleExpansionWorker`, which already handles slow rules, to also compute the starts that ranges move into a window from elsewhere. The caller's thread then expands only the window itself. I could have kept the work on the caller's thread and capped how far back it looks, but any cap either drops occurrences or still costs too much on fine series. Handing it to the worker fits how slow rules are already treated: give a partial answer, then say `changed`.

That puts a condition on `isReadComplete`. Right now it depends on the first read, the index and outstanding memory, but not on expansions still running. A caller waiting for completion would stop before the moved starts exist. So the worker needs to report whether an expansion is under way, from its start until `finished`. `isReadComplete` must then also require that none is. I still need to check that `changed` is emitted after `finished`, so that a waiter sees the fuller answer.

In the test file, the helper becomes something that records three things. It keeps the first answer and whether the store was already complete at that point. Then it waits on a `QSignalSpy` for `changed`, bounded by the shared test patience, and re-reads each time until the store is complete. It ends by expecting the store to be complete, so a stall shows as a failure rather than a short list. `seen` keeps its signature and returns the whole answer. The earlier tests should keep passing whether or not their occurrences go through the worker. The mapping from `StoreEvent` to `Seen`, with its identifier set, moves into a static helper so that both reads share it.

The new test has two cases. One is an hourly series with a single range moved three days. The other is a five-minute series with 300 ranges, each starting three occurrences after the last and moved five days. Each range therefore owns exactly three occurrences before the next one takes over. An occurrence that picks up a neighbour's title or the series title, or that appears twice, breaks the comparison. The window runs from `base` plus the shift for three times the number of ranges times the unit, so the last range's third occurrence falls inside it.

The test pins three facts. First, the first answer equals exactly the override components themselves, which shows that the caller's thread did no moved-in expansion. Second, the first answer is not yet whole. Third, the final answer lists every moved occurrence once, in order, with its title, shifted start, one-minute end and original recurrence start. Times are written in UTC through a small formatter, so no time zone change enters these cases.